Loading CSV files written by common tools fails or reads them wrongly. The only missing-value tokens recognised are NA and ".", so R or pandas output with NaN, NULL or N/A turns numeric columns into text. European files that use ';' as the delimiter and ',' as the decimal mark are not read as numbers. Blank or unusable headers stop the load. Files from these tools should load with sensible defaults. Any guess made while reading should be reported to the user.

Right now the loader replaces the default missing tokens only when `na_tokens` is given, and the defaults are just "NA" and ".". The header pass rejects an empty column name, and it rejects two headers that fold to the same name. `notes()` hands back finished English sentences as strings. Those sentences can't be translated through the message catalogue. The host also has no structured way to show them at the top of the output.

I'll publish the wider token list through `default_na_tokens()`. It adds the texts R, pandas and spreadsheets write, and "--na" still replaces the whole list. For the decimal mark I'm adding an optional `decimal` to DataOptions rather than always guessing. When it is absent the mark is '.', except that with ';' as the delimiter each column takes the mark of the first fractional number it meets. In comma mode a cell containing a point is no number, because "1.234" is more likely grouped thousands than a fraction. A mark other than '.' or ',' is rejected, and so is a mark equal to the delimiter. Headers become raw texts, and the variable names are made from them elsewhere. That creates new things to report, so notes turn into `LoadNote` entries: a catalogue key plus parameters, the file's name first. The host can then translate them. The documented order is: unnamed columns, renamed headers, decimal-comma columns, columns made text although most of their cells are numbers, and blank string cells.

Tests should pin down the following. A column guessed with ',' must read "1,5". A later "1.5" in that column must not be a number. A ',' file with --decimal ',' must fail. An NA token that reads as a number must force the general path. Notes must be equal and in order, which the defaulted `operator==` makes easy to check.